The primitive renderer can only batch lines and rectangles, so circles and polygons cannot be drawn efficiently. Filled shapes made of many triangles should batch into a single draw. Filled rectangles should also stop splitting batches whenever the line width changes, since width doesn't affect them.

Right now the renderer batches lines and rectangles. DrawRectangle compares `outline` with `filled`, flushes on a mismatch, calls Prepare with the given width, and only then switches glPolygonMode. Graphics passes a hard-coded 1.0f width, but it is about to pass a real lineWidth. Once it does, a filled rectangle would flush the batch whenever the width differs, even though a fill never uses it. I am pulling the flush-and-switch logic out into a private UsePolygonMode(filled) so both rectangles and a new DrawTriangle can share it. Filled rectangles will pass the current lineWidth to Prepare, so they stop splitting runs.

DrawTriangle always fills, uses Primitive::Triangles, and appends three vertices. Consecutive triangles, such as the pieces of a circle, then share one glDrawArrays. For tests I want to check these things. A run of triangles counts as one draw in RenderStats. Switching from outlined rectangles to triangles flushes once and restores GL_FILL. Filled rectangles at different widths stay in one batch.